A ledger-changing POST relayed to the seed can be taken by the seed whole and still bring back no usable answer: it times out, is cut, or cannot be read. The road then reports that nothing was received. If the local copy then fails for lack of descriptors or memory, the caller gets a 503 inviting a retry. Retrying may apply the change twice.

A caller should only be told to retry when nothing reached the seed. Otherwise the caller should hear that the change may stand at the seed. Separately, a Retry-After that the seed itself sends should reach the caller along with the seed's answer.

Today `take_road` tells only ThisNode, NodeShort and NoAnswer, and nothing tracks whether any port may have seen the request. I want a per-port judgement, read from `common::meaning_of(miss).request`. A port may have received the request unless that meaning is NotDelivered. A present, non-miss reply that the road could not use also counts as received. That is the new `may_have_received`.

Any such port should make the road NoAnswer whatever the others did. Only roads where nothing went out split into NodeShort and a new Unreached. The relay can then answer 504 with the cause, and no Retry-After, when the seed may hold the change and the local run fails for shortage. This covers the reply-budget cause and bad_alloc as well. When no port listens, the local 503 should stand as the handler gave it.

For the seed's own Retry-After, `read_relay_reply` should lift the field from the reply head into `SeedAnswer`. It keeps the value only when it is non-empty, no longer than `kRetryAfterCap`, and printable ASCII, so a value that cannot stand in a head is dropped rather than forwarded. Tests should pin each taken-then-lost case to the 504, check the one request the seed saw, and check a forwarded and a rejected Retry-After.